The prototype, realization and transform steps of filter synthesis all read and write their scratch state (prototype values, bandpassQ, inductorQu) through a member of the circuit model. That makes the document carry transient design state and hides what each step depends on. Each step should instead receive the work state it uses explicitly, so that the model holds only the design itself.

Today butterworthproto and chebyshevproto take the CircuitModel and fetch `SynthesisState& s = model.synthesis` at the top. They write the prototype's order, attenuation and work values there. schematicrealize then reads g1..gN from the same member, and the LPtoLP/HP/BP/BR transforms read bandpassQ and inductorQu from it. Because this coupling is hidden, a caller cannot tell that these steps share state or hand them their own. I am adding a SynthesisState& parameter to both prototype functions. The local binding becomes the parameter, so the function bodies stay the same. I am keeping the optional HelpLineSeam* last with its nullptr default, so callers that omit it still compile. This header now includes synthesis/synthesisstate.h directly instead of relying on circuitmodel.h to bring it in. Its comment now names the work state `work` instead of model.synthesis.

Every other step has to be updated in the same change: designFrequencies, schematicrealize, and transformLowPass plus the LPto* functions, where the transforms take the state as const. The interesting part for tests is that one state object has to be threaded from prototype to realization to transform. A test should build a Butterworth or Chebyshev design with a local state and check that the resulting element values and the inductor Q match the earlier results. It should also check that an unserviceable specification still returns false.